In Simulation > Output Options, pressing "Initialize Output" only checks the choices. Nothing is created until the dialog is closed, and the user never sees which files were made. Worse, Close hands over whatever the controls hold at that moment, including changes made after a failed check. Those changes then fail again after the dialog is gone.

A passing "Initialize Output" should apply the choices right away and say in the dialog what was created. Close should not quietly apply, or quietly drop, choices that were changed after the last initialization.

Today OnSimulationOutputOptions fills the dialog from the results writer and waits for DoModal to return IDOK. Only then does it run GiveChoices, write the headers, make the database afresh, set the state intervals and mark OutputOptionsChanged. The dialog's Close ends as OK once any check has passed, so edits made after that pass reach the document unchecked. In the peak-without-file case, the document raises "The outputs were not all initialized" after the user has already left the dialog. The cause is that applying the choices is tied to closing the dialog, not to the button that checks them.

I'll split the work. The body after DoModal becomes a document member, InitializeOutputs, which takes the dialog and returns a string. The dialog gets a std::function it calls after a passing check, and it puts the returned text into a report control. A callback is better than giving the dialog a document pointer: the dialog stays independent of the document and can still run without one. OnSimulationOutputOptions then only sets up the dialog, installs the lambda and calls DoModal, ignoring the result, because the applying now happens while the dialog is open. The header needs a forward declaration of COutputOptionsDlg and the new member. The dialog resource probably needs a control with IDC_OUT_REPORT; I still need to check that.

The returned text covers both outcomes. On failure the existing "outputs were not all initialized" message box still appears, and the same text is returned so the dialog shows it too. On success I list the outputs that are on (Enabled == 1), in the dialog's order, as "the <kind> '<path>'". They are joined with commas and a final " and ", then wrapped as "Created …". When state files are on, a sentence naming the state folder is added. If nothing is on, the text says no output is switched on. With one output there is no conjunction; with two there is only " and ". OutputOptionsChanged is still set to 1 whether or not something failed, as it is today.

On the dialog side, it remembers the choices as of the last initialization: the initial control state from OnInitDialog, then each passing Initialize. On Close, if the current choices differ, it asks Yes/No/Cancel. Cancel stays. Yes re-runs Initialize, and a failing Yes stays open. No ends the dialog, as OK only if some earlier check passed.

Tests should pin down several things. OutputOptionsChanged must be 1 while the dialog is still open. Close after an unapplied change must show an MB_YESNOCANCEL question. A Yes that fails the peak check must keep the dialog visible. No must leave PeakEnabled at 0. A dialog whose only initialize failed must still leave OutputOptionsChanged at 0. The report text should be checked for one, two and several outputs, for the state-folder sentence, and for no outputs at all.